When the IPC server's receive budget makes a Poll start with the connection the previous Poll left out, and that connection is the last one and has gone away, the remaining connections should still be read in that same Poll. Their pending messages must not wait for a later Poll, and the dropped connection must leave the count. This needs a regression test so the round-robin keeps serving everyone when its starting point disappears.

With SetReceiveBudget, a Poll stops reading once the budget is spent and the next Poll resumes at the connection that was left out. The fragile case is when that resume point is the last connection in the table and it is dropped during the Poll. Removing it probably shifts or invalidates the index the loop started from, so the walk can end or stop without ever wrapping to the first connection. The result would be that a and b's waiting data sits unread until another Poll. I need to check the server's loop and make sure that, after dropping the starting entry, it continues from the first connection and still visits each live one once.

The test needs to produce that exact state. With a budget of 100, a and b each send a handshake plus a 60-character body, and c sends nothing. One Poll then serves a and b and leaves c out, which the expected "0:a 1:b " confirms. Next, a and b send again and c shuts down its write side. The following Poll must begin with c, drop it, and still deliver "0:a2 1:b2 ". It must return true and leave GetNumConnections at 2.

Timing is the risk. If the bytes or the FIN have not reached the server's socket yet, the test would fail for the wrong reason. So RawConn needs a ShutdownWrite that sends only a FIN, and a WaitAcked that waits until SIOCOUTQ reads zero and the TCP state shows the FIN has been acknowledged.